The GUI picture tests each build their output folder by gluing a subfolder name onto the compile-time artefacts directory. That way of finding the artefacts folder should live in one place, so every test that saves pictures agrees on where they go and only one spot has to change.

Today this test file sets kScreens by joining KORA_ARTEFACTS_DIR with "screens". The main-window test does the same with "window" for kPictures. Each test builds the artefacts path by hand from the macro. If the rule for locating artefacts ever changes, for example an override at run time or creating the folder first, every copy has to be found and edited. I am moving that rule behind a shared helper in common/artefacts.h, artefacts::Folder, which takes the subfolder name. Both tests then call it instead of touching the macro.

The helper and its build wiring are new. I still need to check that the common library is linked into both GUI test targets, and that the macro is still defined wherever the helper's source uses it. I also need to look at whether Keep or the main-window code creates the folder before writing, and keep that behaviour unchanged. A test should confirm that pictures still land under artefacts/screens and artefacts/window.